Today "updater:download" keeps the verified package in memory, so the slow unpacking waits until "updater:install". Unpacking should happen at download time, beside the installed versions, so that install only has to switch the current version. Close should remove the unpacked update.

Right now the facility's VerifiedPackageSlot holds one downloaded, verified package as a shared string in memory. "updater:install" then runs install_update_package, which unpacks into a staging folder, renames it into versions/<version> and swaps the current link. That puts the extraction at the moment the user asks for the restart. I am splitting the install into prepare_update_package and commit_prepared_update. The slot holds a staging path and discards it on close or when a new download replaces it. install_update_package stays as prepare followed by commit, so "download_and_install" keeps working. The header comment has to say that the download is unpacked beside the versions, that install makes it current, and that close removes it.

Edge cases. A staging folder or archive left by an earlier run that quit before the restart must not pile up, so preparation clears ".staging-" and ".package-" entries first. Commit must refuse a staging folder that is missing or discarded, or that is not under versions. Tests should pin three things. The current link and the versions are untouched until commit. A second commit fails. After a discard, only the installed version is left.